The edit command of the command-line tool can change a user's full name, e-mail address, comments and login, but it has no way to change which groups the user belongs to. Administrators who script user management through the CLI therefore cannot move a user between groups, or take a user out of all groups, without some other tool. Editing should accept a list of groups, given as `--groups G1,G2`, that replaces the user's memberships. An empty value should clear every membership. The database should only be saved when something actually changed.

Right now CmdEdit reads four optional values: full-name, email, comments and login. If none is given it throws EUsage. It applies each one through a small `set` helper that raises `changed`, and it saves only when `changed` is true. Group membership is not among these fields, so it can't be edited. The add and list commands are gaining group support at the same time, through the shared functions ParseGroupList, UserGroups and SetUserGroups. Edit should use those same functions rather than parse or store groups itself, so that the rules for group names and the stored format stay in one place.

I'll read "groups" as one more optional value and count it in the "at least one of" check, with the message naming --groups. I'll parse it up front with ParseGroupList, before the database session is opened and next to RequireValidLogin, so a bad group name fails as a usage error without touching the database. Groups aren't a plain string field, so the `set` helper doesn't fit. Instead I'll compare UserGroups(user) with the parsed list and call SetUserGroups only when they differ, setting `changed` myself. That keeps the rule of not saving when nothing changed. One caution: the comparison is on the vectors, order included. If ParseGroupList and UserGroups don't normalise order the same way, a mere reorder could count as a change. That still needs a look.

The empty case matters. `--groups ""` must produce an empty list, not be treated as absent. Because the check looks at whether the optional has a value and not at its contents, the empty string still counts as given. The usage line, summary, help text and the option list all have to gain "groups". Tests should cover: setting groups; clearing them with an empty value; a run where the groups are unchanged and the file is not rewritten; a bad group name rejected before any change; and --groups alone satisfying the "at least one" requirement.